When a catalog file is imported, some columns that the export writes are not stored: SGIMPOSTO, IDTPIMPOSFIS, VRPREUNIT and CDARVPROD. Today a row can put any value in them and the import accepts it, then silently drops it, so the user believes an edit was saved when it was not. The import should refuse such a row with a message that names the column and the line.

Right now the row check in TVerificadorCatalogo::TEstado::verifica covers keys, lost leading zeros and conflicts over CDPRODINTE and barcodes. It does not look at the export-only columns at all, so a user's change to one of them disappears without a word. I want one check that works out what each of those columns has to be from the rest of the row. SGIMPOSTO and IDTPIMPOSFIS must match the tax named by CDIMPOSTO. IDTPIMPOSFIS may also be the product's stored type when the row keeps the same tax, because the export writes it that way. VRPREUNIT must equal VRPRECITEM. CDARVPROD must equal the stored value, and for a new product it must be empty, since the generator assigns that code. An empty cell always passes. The check runs after the product lookup so it can get the stored row, and it runs before the conflict checks.

The tests need one row per column. The tax-code value is "03" so that the zero check stays quiet. The expected messages include the start of each text, the stored value in the CDARVPROD case, and a new product that carries a CDARVPROD value.